The set of "blank" bytes (space, tab, and 0xA1, the first byte of an ideographic space) is defined twice: once as a lookup table in the JSON document code and once as a comparison helper in the scan buffer. These two copies can drift apart, and then trimming and trim-hazard detection would disagree about what counts as blank. There should be one shared definition.

The document code has a file-local BlankTable, a 256-entry constexpr bool array marking ' ', '\t' and 0xA1. isBlankByte reads from it, and the member-cutting code uses it to check the first and last byte of each member. ScanBuffer has its own blankish() in an anonymous namespace. It compares against the same three bytes, and isTrimHazard uses it to decide whether a '\n' or '\r' with a blank next to it is a hazard. Both copies agree today, but nothing ties them together. If only one copy gets a new blank byte, what trimming cuts and what the scanner flags stop matching.

I'll move the table into the patterns header next to OpenerTable as patterns::isBlankByte. Then this file pulls it in with a using-declaration, and ScanBuffer calls it directly. I'm keeping the table form rather than the chained comparisons because both call sites are hot per-byte checks. The member set must stay exactly space, tab and 0xA1. A test should assert that isBlankByte is true for exactly those three bytes and false for every other byte value. It should also check that isTrimHazard still fires on a line break next to a blank, on either side.